When a controller reports its id or model, or a backup file names them, the CLI prints those strings to the terminal exactly as given. A controller with a hostile or broken id can inject escape sequences that retitle or clear the terminal, add newlines that look like fake table rows, or send a very long string that widens every row of the scan table. The text output should escape such characters and cut overlong values. The JSON output must still carry the exact value.

Today printTable builds each scan row from f.conn, f.model and f.id as they come. backupTo and restoreFrom stream b.controllerId and b.model straight into out, and the refusal message in restoreFrom puts both models straight into err. Any ESC, BEL or newline in them reaches the terminal raw. An id of several hundred characters also sets the column width for the whole table. I want one helper that escapes a controller-chosen string for display and cuts it to a sane width, applied only where we print human text, so the JSON path stays exact.

The helper escapes the backslash first, so that an escaped form can't be confused with a real sequence. It writes \n, \r and \t by name. Other control and format characters and the line and paragraph separators become \xNN, \uNNNN or \UNNNNNNNN depending on the code point. It works on UCS-4 so that surrogate pairs are never split. Width counts the characters as shown. When a value is too long, I cut at a piece boundary, so no escape is ever split in half, and then add "...". A width constant of 48 in the header keeps the tables readable. I don't strip the characters, because escaping lets a user see what the controller really sent.

Tests: a simulator peer with an id that holds a newline, an OSC title sequence and 300 x's, plus a model containing \x1b[2J. The scan table must have exactly 3 newlines and no raw ESC or BEL. It must show the escaped text and keep the data row under 160 characters. The --json output must return the id unchanged. For restore, a backup whose id tries to retitle the terminal must print no ESC, and every output line must start with one of the expected prefixes.